The source files in this project are laid out inconsistently. Calls that hand a lambda to an animation's start or startTo sit on one long line in some places and are wrapped in others. Brace initialisers and one-line helper functions are packed into whatever shape was convenient at the time. The whole codebase should follow the project's formatter style so that reviews show only real changes and automated format checks pass.

In RhythmView, setRhythm calls m_move.start with `this`, a lambda that calls update(), the range 0 to 1, 300 ms and Motion::easeInOut(), all on one line. In draw, the Shown brace initialiser is squeezed into three hand-aligned lines that mix size, fill, outline, glow and outline width. This is purely a formatting problem: the formatter would lay both out differently, so every future edit here risks unrelated whitespace churn. I reformat to the formatter's output. The animation call breaks after the opening parenthesis, with the arguments on a single indented line. The initialiser opens its brace and puts the fill and outline mixes on their own lines. Behaviour must not change in any way: the same arguments, the same order and the same lambda bodies.

The same treatment goes to every other file. That covers SayingView, FadingText, StepMark, BreathMark, GlossaryRow, PreparationView and the Motion tests. There, the lambda-taking start calls also break after the opening parenthesis, one-line helpers such as dot() and bar() are expanded, and trailing comment alignment is normalised. A hand-edited subset would only drift again. There is nothing new to test. The existing Motion tests should still pass unchanged, and rerunning the formatter over the tree should leave it untouched.